Outgoing fleet-server messages draw reference numbers from a counter that is saved in the database separately from the message queue. After a crash between the two saves, or a failed save, a reloaded daemon can hand out a reference that a message already queued or sent still carries. References must stay unique across crashes and restarts, and the message queue and database must be saved in an order that survives a crash between them.

Right now `saveAll` writes the database first and then the queue. Each write is tried on its own and the result is recorded in `saved`. `onAfterDispatch` only saves when `passChangedStoredData` is set. So a crash, or a failed queue write after the database write, can leave the stored `model.outgoingMessageNumber` out of step with the queue file's messages. Reserving a block of references never forces a save, so a message carrying a fresh reference can leave before its block is on disk.

I am adding an `OutgoingReferences` member bound to `model.outgoingMessageNumber`, declared after `model` so it can bind to it. It hands out blocks of references. A new reservation now triggers a save in the same pass. `saveAll` writes the queue first and stops on the first failure. Only when both files are written does it mark the references saved and release the messages the gateway holds. The queue sender then waits on `nextMessageMayGo`.

On load, the counter starts past the newest reference held in the queue. This covers the case where the database is one save behind. I prefer this over the database-first order with separate tries: a database saved over a failed queue would hold steps whose messages exist in no file.

Tests should pin down three things. After the database write fails, no message with an unsaved reference goes out. A restart after a queue-only save never reuses a reference. A queue failure leaves the database unwritten.